The conversion routes reach straight into the main window: converting an item through NConvert reads the quality slider, the progress bar and the list's item count from Form1 itself. The route should be given the values it needs, so that conversion code no longer depends on the window class and can be called and checked without one.

Today ConvertViaNConvert takes a Form1 reference. It uses it for three things: Slider1's value as the quality passed to ConverterCommandLine, ProgressBar1 as the progress control and its text and base value, and ListView1's topLevelItemCount as the item count. The TIFF route does the same and also needs the window's dialog host and output rule. So conversion code has to include the window header and Qt widget headers, and it cannot run without a real Form1.

I'll give the routes a small value struct, RouteValues, that holds the quality, the output rule, the dialog host, the progress bar and the item count. In this header I swap the Form1 forward declaration for a RouteValues one and change the signature. PushButton2_Click builds the struct fresh when each item's turn comes, which probably keeps reading the slider at that point. I prefer this over passing each widget separately because the TIFF route needs more fields, and one struct keeps the two routes alike. The picture route only needs a QImage and the quality, so it takes those directly. A test should check that the given quality reaches the command line and that the given item count reaches the progress context.